Tests that need real recordings or the YAMNet model quietly skip when those files aren't present, because they look for them in a shared directory outside the repository. That means coverage silently disappears on machines without that directory. The tests should always find their data and actually run.

Right now the FakeCamera loop test builds its recording path from TOLLY_SHARED_DIR plus "/audio/speech/fsdd-0_jackson_0.wav". If the file is missing it calls GTEST_SKIP. Other suites follow the same pattern: they build paths through TOLLY_SHARED_DIR or test::sharedPath and skip when the file or the YAMNet model is absent. The cause is that the data lives outside the tree, so a missing shared directory turns into a passing build that tested nothing.

I'm switching to a single helper, test::testDataPath. It resolves paths relative to the test data root, so "audio/" drops off the front and "speech/…" or "cry/…" is enough. I'm also removing the existence checks, so a missing file now fails the test instead of skipping it. I'd rather do that than keep the skip with a better message, because the whole point is that the data is always expected to be there.

The same edit has to go through the AudioDecoder, Watching, YamnetSoundClassifier and YamnetModel tests, and each drops its haveYamnetModel or exists guard. The noise clip becomes a shorter excerpt. I still need to check that the helper resolves correctly from the test binary's working directory. The test's existing assertions on the file length, kFileSeconds = 5148/8000, stay as they are.